The torn-read stress test still carries its own copy of the host plumbing that the other tests have dropped: its own export typedefs, a per-platform library loader, its own Windows data-folder lookup through the ANSI shell call, and the old fake host and JSON checker. The shared test support has moved on, so this test drifts from how the DLL fixture and fuzzer drive the plug-in. It should use the same shared host, paths, loading and document checks as the other tests. The library argument should work on both platforms, and setup errors should say why.

Today the writer side of this stress test does everything itself. It declares InitFn and ShutdownFn. On Windows it always loads QAV.dll through LoadLibraryW and ignores its argument. On POSIX it calls dlopen on argv[1], or on a null path when no argument is given, which would hand back the program itself rather than the plug-in. It finds the data folder with SHGetFolderPathA under CSIDL_LOCAL_APPDATA plus "\QAV", drives the plug-in through FakeHost::params and a direct init call, and checks documents with DocumentSummary from the old strict_json header. The DLL fixture, the fuzzer and the misuse tests now go through HostModel, host_load_plugin, os_telemetry_path and support/document.h, so this file is the one still doing it the old way.

I'll swap the two loaders for host_load_plugin and keep only a per-platform DEFAULT_LIBRARY: "QAV.dll" on Windows and "libQAV.so" elsewhere. The command-line path then means the same thing on both platforms, and running without an argument on POSIX loads something real. The loader reports an error string, so the setup failure message can include it instead of just "no data folder or no library". Start-up becomes host.start(plugin.init, HOST_VERSION_1_01). The fixture's defaults are "haulsim" and 0x00010012, which match what this test passed before, but I still need to check that HostModel::start defaults to the same values. Shutdown goes through plugin.shutdown, and the checks read into DocumentView.

On Windows, the data folder should come from os_telemetry_path, so this test and the plug-in agree on where telemetry.json lives. I take the folder as everything before the last backslash and create it with CreateDirectoryW on the os_wide form. The old ANSI lookup would misname a profile path with characters outside the code page. The DLL fixture derives its folder the same way, so both tests look at the same place.

Two file helpers need care. exists() currently opens the file with fopen just to see whether it is there. That open is a reader like any other: on Windows it holds the file without sharing deletion, so the check can make the plug-in's replace fail, and it can disturb the very counts being measured. A stat-style probe through os_file_stamp(path).exists answers the question without opening anything. read_file is different. It must stay a plain C-runtime fopen and should not become the well-behaved shared reader. The point of this test is that a reader which does not share deletion makes replaces fail, and that the writes after such a failure still publish a complete document. I'll say that in a comment so nobody "fixes" it later.

The shlobj and dlfcn includes go away with the code that used them. windows.h, spawn and wait stay, because the reader process is still started and waited on per platform. remove_data_folder, the reader side, the WRITES loop and the owed/failed_replaces bookkeeping keep their present logic; only the summary type they fill changes.

The test itself is the check. It should still build on both platforms and start its reader child. Every document the reader sees should still pass document_problem with no torn reads. After a failed replace, the next good read should show eventSeq i+1 and the matching lastEvent. After shutdown, the final document should carry "game.closed" with eventSeq equal to writes and no temp file left behind. On POSIX it should also run with no library argument now that there is a default.